The add-question window does not work with a screen reader. The tool buttons show only an icon glyph, so a screen reader reads out a stray sign and not what the button does. The question text box and the answer list have no names. Each answer is read as its bare text, so a listener cannot tell its number or whether it is marked correct; sighted users see that as a glyph beside the answer. Every control should have a name that can be spoken, and each answer should be read with its position, its text and whether it is correct.

The helper glyphButton builds each tool button with a single icon-font character as its text and puts the description only in the tool tip and What's This. Accessibility tools take the button text as the name, so they speak the glyph. The simplest fix is to set the accessible name to the same tip inside glyphButton. That fixes every button the helper builds at once. teQuestion has only a placeholder, and lvAnswers has no name at all, so each gets an explicit accessible name ("Вопрос", "Варианты ответов").

The answers live in modelSetAnswer, a plain QStandardItemModel with one column. Correctness is stored as the check state, which the AnswersItemDelegate probably draws as a glyph. A screen reader therefore gets the display text and nothing about correctness. I could set Qt::AccessibleTextRole on each item whenever it is added or edited. That would go stale after every edit, reorder or toggle of correctness. A small subclass that overrides data() and builds the text for Qt::AccessibleTextRole on request always matches the current row, text and check state. This follows what the library and scenario models do. The text is "Ответ N: text, верный/неверный", with N being row + 1. Empty or whitespace-only text is read as "пусто", and the text is simplified so line breaks are not read out. Every other role and any invalid index fall through to the base class, so editing, the delegate and saving see the same data as before.

A test should check several things. Each glyph button's accessibleName equals its tool tip. The question editor and the list carry their names. For a row with text and a checked state, AccessibleTextRole gives the numbered string with "верный". An empty, unchecked row gives "пусто" and "неверный". DisplayRole stays unchanged.